When a fuzzing run is started with QN_FUZZ_BALANCE_STACKS set, so that the report on inputs that allocate more than they free shows where the kept memory came from, those reports carry no useful allocation stacks. The driver's built-in sanitizer defaults always set malloc_context_size=0 to keep per-input overhead down, and that discards exactly the stacks this mode exists to show. With the variable set, the sanitizer should keep its normal stack depth. Without it, the cheap default should stay. Anything the user puts in ASAN_OPTIONS should still take precedence.

Right now __asan_default_options always returns "malloc_context_size=0". A header comment explains the choice: unwinding and storing a stack on every allocation and free cost about a fifth of each input's time under the emulator. That setting is fine for normal runs. It defeats BalanceStacksWanted, though, because the stacks that mode reports for uneven inputs are the allocations' own, and with a context size of zero they are empty. So the default options have to depend on whether QN_FUZZ_BALANCE_STACKS is set, and return an empty string in that case.

The obvious approach is to call BalanceStacksWanted() or std::getenv, and I can't. The sanitizer asks for its defaults before the C library has set up the environment, so getenv returns nothing. Its shadow memory isn't mapped yet, so instrumented code would fault. Its interceptors aren't ready either, so even libc's read is unsafe to call. I'll write a small function marked no_sanitize for address, undefined and coverage. It opens /proc/self/environ, reads it and closes it, all through raw syscall, into a static 64 KiB buffer, and scans the zero-terminated "name=value" entries for an exact name followed by '='. Matching on '=' keeps a longer variable that merely shares the prefix from counting. Anything past the buffer is silently not seen, and I'll say so in a comment. If the open fails, the function returns false, which leaves the fast default in place.

To keep the two readers from drifting apart, the variable name becomes a shared constant, kBalanceStacksVariable, in the balance header, and BalanceStacksWanted uses it as well. A test should cover a few cases. With the variable set, the returned options must be empty. Without it, they must be "malloc_context_size=0". A variable whose name only begins with the same text must not match. Setting malloc_context_size in ASAN_OPTIONS must still override either default.